The command line is gaining two commands next to `assess`: `wind-rose`, which makes a wind rose file from hourly wind observations, and `distances`, which makes each vent's receptor distance file from coordinates. The command tests know only `assess` today. The new commands' options, and the shortest abbreviation each one accepts, are not checked anywhere. Nothing checks either that every command's `--help` has the same form: usage first, every option listed, the exit statuses last, written to standard output, exit 0, and no work done. Without these checks, a clash between option names or a drifting help page would go unnoticed.

The test file holds a map from each command name to its options. For every long option it pairs the full name with the shortest prefix that should still select it. Only `assess` is listed there now. The command table is growing to `assess`, `wind-rose` and `distances`, and `optionsOf` looks a command up in this map, so the tests that walk the commands probably need an entry for each new one. I work out each shortest prefix from its neighbours. In `wind-rose`, `--speed-column`, `--speed-unit` and `--speed-mean` only part at the letter after "speed-". `--force`, `--format` and `--from` need `--forc`, `--form` and `--fr`. `--to` is its own shortest form. `--help` and `--html` part at `--he` and `--ht`. In `distances`, `--hemisphere` pushes `--help` out to `--hel`, while `--force` stands alone and takes `--f`.

The second need is a single help form. Today `assess` builds its own text in `usage()` with the usage line, a description, the options and `kExitStatusHelp`, and then it appends a line for status 65. The commands are moving to a shared help description that `commandHelpText` renders. I want a test that holds all of them to one shape rather than checking each page by hand.

The test calls `run` with argc 3 and argv {"radovex", name, "--help"}, and sends standard output to `std::tmpfile`. It expects 0 and reads the output back into a 1<<14 byte buffer, so a help text longer than that would be cut short and fail the ending check. It then checks three things: the text starts with "Usage: radovex NAME [OPTION]...", every name from `command.options()` appears as "--name", and the text ends exactly with `kExitStatusHelp`.

That last check matters. If `assess` kept a status line after the shared block, its help would fail, so the shared form has to place the exit statuses last. I still need to look at how a command's extra statuses, such as 65, are presented under the new form. The check that each option name appears is only a substring search. Because the search only looks for each name somewhere in the text, it cannot prove that every option is described, only that its name is present.